The only way to know whether a bar mask shows a zero mark is buried inside DashConfig's setter, which keeps a private check for a step valued "0" placed strictly inside the bar. Other code, such as the element catalog that describes overlay items, needs to answer "does this mask's bar show a zero mark?" without reimplementing that rule. I want a shared query in the channel/mask helpers that answers that question, and the setter should use the same per-step rule, so the two can't drift apart. It should be covered by unit tests in the channel-kind test suite.

Today DashConfig has a file-local isZeroMark that checks two things about a step. VAL_SCALA must trim to exactly "0". POS_VAL_SCALA must trim to an integer between 1 and 99 inclusive. setBarZeroMark uses it to collect existing marks. I will move that rule into ChannelKind next to isStepScaleBargraph and call it isBarZeroMarkStep. I'll also make it require the StepScale class, because a mask-level query walks the raw ScaleFSV children and shouldn't count some other element as a mark. The setter then calls the shared function. In that setter the steps come from the bar's scale, so the added class check probably changes nothing there, though it's worth a look.

The new hasBarZeroMark(mask) looks only at the first child that is a Bargraph or BargraphTrapezio. It finds that bar's ScaleFSV with findScaleFsvNode and returns true if any step qualifies. If the first bar has no mark, the answer is false, even when a later bar has one. That matches how the setter targets the first bar through firstBarScale. A null node or a mask without a bar simply yields false, because iterating the children of a null node does nothing.

The tests need a builder for a bar mask with arbitrary position/value steps. It should also be able to put another bar first. The cases to pin down:
- A zero strictly inside the bar counts, along with the boundaries at 1 and 99 and a value padded with spaces.
- A zero at 0 or at 100 does not count.
- A position that isn't a number, such as "1x", does not count.
- "0.0" does not count, because the comparison is on the string.
- A leading BargraphTrapezio without a mark hides a later bar's mark.
- A mask with no bar, and a null node, both give false.